The settings holder keeps a second full copy of the document only to compare it with the one in memory and tell whether the row matches. What really needs tracking is whether a save failed since the row was last written or read, so the kept change gets saved again. Callers also need a plain way to ask whether any document is loaded.

Right now `CurrentSettings` holds `stored_` next to `settings_`. `replaceWithStored` and `markStored(stored)` set it, and `isStored()` compares the two whole documents, returning true when none is loaded. That costs a copy on every save and an equality check on every query. The answer is also a shaky one: `markStored` needs the exact copy the save took, and editing a value back to what the row holds reads as stored. `saveFailed_` and `markSaveFailed` already record the case that matters, a change the row lacks after a failed save, and they report it once per reason. So I drop `stored_` and `isStored`, make `markStored()` take no argument and only clear the failure, and add `loaded()` for the "is there a document" question that `isStored` answered as a side effect.

Callers of `isStored` and of the one-argument `markStored` still need a look, and each must switch to `saveFailedSinceStored` or `loaded` depending on what it meant. The failure flag has to survive `replace`, because a handed-over document still isn't in the row. It clears only on `markStored` or `replaceWithStored`. A test should cover this: `loaded` before and after a read; a repeat failure with the same reason not being news while a new reason is; the flag staying set across `replace`; and both `markStored` and `replaceWithStored` clearing it.